The decoder helper enforces the memory and time budget it picked up from its environment at startup. If the program's budget has changed since then, decodes in the helper are still checked against the stale one. Each decode should follow the budget the program has now.

Today decodeBudget reads GLIMRA_DECODE_MEMORY and GLIMRA_DECODE_SECONDS on every call. If they are unset or invalid, it falls back to a quarter of physical memory, at least 1 GiB, and 10 seconds. Inside the helper those variables come from the environment it was started with. The program may have changed its budget since then, for instance in a test that sets and unsets the variable. The request already carries memoryBytes and seconds, and serve passes them to applyLimits. The readers' own checks, though, call decodeBudget and still see the old environment.

I'll add a setter in the header, useRequestBudget, that serve calls at the start of each request. decodeBudget then prefers the stored request budget and falls back to the environment only when that budget has no memory. I prefer this to rewriting the helper's environment with setenv, which is clumsy. Passing a budget through every reader would be invasive. The stored values go in atomics, since readers may call decodeBudget from other threads. A memory of zero or less clears the override. Request seconds outside the range above zero and below 1e6 fall back to the 10-second default. A test should pin down that a progressive JPEG just over the program's coefficient limit gets decoded in the helper. It should also check that the program keeps only the preview, measuring peak memory through a procDir-aware peakKiB.